The drift assistant deals with each image's observing data as raw text. Each sample records where its time came from as a free-form string such as "DATE-OBS" or "file", and each segment keeps its first image's entire raw FITS header so it can work out the geometry later. This makes the comparisons fragile, because a typo in a string compiles without complaint. The assistant should instead keep the observing keywords already read from the header and a typed time source, so that both are checked when the code is built.

Right now add_drift_sample takes a HeaderValues and stores it as segment.first_header. Later fit_segment passes that header to resolve_geometry together with the typed input and the segment's first unix time. add_time_notes counts the samples that got their time from the file by comparing time_source against the literal "file". The caller reads PIERSIDE itself through header_value. So the raw header is carried deep into the assistant, and every consumer parses it again or matches strings. I'm going to read the header once at the caller with read_observing_keywords and pass the resulting ObservingKeywords into add_drift_sample, keep them as first_keywords, and take pier_side straight from the keywords. time_source becomes the TimeSource enum, which is probably what observation_time already returns as t->source, so the comparison becomes TimeSource::file.

I don't want to keep the raw header alongside the keywords. That would leave two sources of truth. resolve_geometry has to accept ObservingKeywords, and I still need to check that its overload or signature matches wherever else it is called. The segment's copy should still be taken from the first sample only, so that behaviour stays as it is. The default-constructed TimeSource{} on a sample with no time needs a look: add_time_notes only inspects time_source when unix_s is set, so that path is fine. The tests build their keywords through read_observing_keywords and compare against TimeSource::date_obs. They should confirm that the scale and latitude still reach the geometry, and that the pier side still comes through from the keywords.